The CLI test fixtures for the games and for the patcher each repeat the same setup. Both build the game ROM plan, write game.gba into the scratch directory, and have their own helper that writes a WAV at the games' rate. The patcher's helper even has a different name. This setup should exist once and be shared, so the two suites cannot drift apart.

Right now CliGames and CliPatch both derive from CliTest and repeat the same setup. Each holds a RomPlan from GameRomPlan, builds the ROM with MakeRom, and writes it to Path("game.gba") in SetUp. Each also has a helper that writes a sound with MakeWav at 10512. In CliGames that helper is WavOf; in CliPatch it is Wav and returns Path(name) again. I'm putting all of this in one CliGameTest fixture beside CliTest in the shared header and naming the helper WavOf, as CliGames already does.

CliGames then keeps only its cry helpers. CliPatch keeps its own SetUp, because it still needs to skip when node is missing and to chmod the ROM to 0444. That SetUp now calls CliGameTest::SetUp first, so romPath exists before the chmod. It also means game.gba gets written before the node check, where today the skip comes first; that order change is harmless. CliPatch's call sites move from Wav to WavOf. No test behaviour should change, so both existing suites should still pass.